On the IP station-to-station transmission page, opening a block and closing it again, without touching anything, can quietly change what is stored. The device reference to a block that no longer exists is cleared. Channels the check list cannot show are dropped. A timing-control mode the list does not contain is reset whenever the timing rule hides that box.

A stored value that a box cannot show should stay as it is until the user actually changes that box. Any real edit should still be taken. Data must not be lost just because a page was viewed.

Today the take side of this page trusts whatever the widgets hold. TakeMore calls TakeIPListChoice on CmbBoxSysNIPSTTransDevice. When the stored name matches no line, the combo sits at index -1, so the instance becomes 0 and the name becomes empty. The channel list is read back through CheckedChannelNumbers. That can only return what FillStoredChannelList managed to show, so any channel it had no row for is gone. In TimingRule, whenever the control is not offered, CmbBoxSysKomSTTTCtrlMode is forced to index 0. A mode the list lacks shows as -1, gets turned into the first entry, and is then taken as that entry.

The other pages are moving to one pattern: mark a box as shown after filling it, and skip taking it if its value was unshowable and the box has not changed since. ShowIPListChoice now marks its combo. TakeShownIPListChoice only takes when KeepsUnshownChoice is false, meaning the index is valid or the user touched the box. I want the device to go through TakeShownIPListChoice so that a shown entry is still taken and the name follows the block. For the channels I mark the list with MarkShownList after filling it, and take with TakeCheckedChannelNumbers. Probably that keeps the stored string unless the list changed since it was shown, as the IPT page uses it. I still need to check that helper's exact rule. I prefer this to widening the list to show unknown channels or entries, because the other pages already chose the keep-until-changed rule.

For the timing mode I only need TimingRule to leave index -1 alone, so the reset to 0 applies only when the index is above 0. A real mode the user picked is still cleared when the box is hidden, as before. An unlisted one is left as it is, and since -1 never equals TimingStartAndDuration the slot fields stay hidden. I still need to check how the take side handles -1 for this combo, so that it does not overwrite the stored mode.

A test should load a block with a device name no list holds, channels beyond the list, and an unlisted timing mode. It should show and take back the page and expect all three unchanged. Then, one row at a time as the satellite page test does, it should edit each box and expect the edit to be taken.